Travelling to the root box can crash the view or leave it drawing garbage. Pressing Enter after clicking a parent link up to the root is one way to trigger it. The tree is cut back to the root, but the scene still holds rows and drawers for the deeper directories, and those now point at freed entries. Any repaint before the scene is rebuilt reads them. The directory that was cut also still looks opened, and Enter does not update the selection the way a double-click does.

Wanted: after a travel to the root, every scene object refers to a live entry, no cut directory stays marked as opened, and the root's own files come out as drawers on arrival. Opening a directory for its information dialog must likewise leave the scene consistent before the view repaints.

Right now `Travel::Start` only calls `p_.tree.TruncateTo(1)` when the target has no entry, which means the target is the root box. That frees the entries of every node below the root. The scene's rows and file drawers are left in place, and they still hold raw `FileEntry*` pointers into those nodes. The host's `RenderNow` can run before the flight arrives, and any draw at that point reads `Name()` and `Size()` through those pointers. Nothing guarantees the memory is still valid. The directory of the root that was open also keeps its opened mark, so it looks open even though its rows are gone.

My plan is to handle this where the truncation happens. After cutting the tree I reset the opened entry and call `LayOutRows` right away, so the scene never goes through a draw with stale objects. Doing it in the travel keeps the invariant local. The alternative is having each caller lay out again after `Start`, but every caller would have to remember, and any draw in between would still be exposed. The catch is that `target` is itself one of the scene's objects, so it is destroyed by the layout. The geometry the flight needs is already copied into the target box, so `Start` can run without it. The header comment has to say clearly that `target` must not be used after `Start` in the root case.

The existing test `ASecondTravelRetargetsTheRunningFlight` reads `root->x` and the rest after calling `Start`. With the new behaviour that is a use of a freed object. I'll compute the expected camera before calling `Start`.

The view needs a matching fix. Enter currently saves the history and calls `TravelTo`, but it skips what a double-click does: clearing the selection, deselecting files and selecting the path (the drive root for the root box). I'll pull that sequence into one view method and have both the double-click and Enter call it, so they cannot drift apart again. That method also has to treat `box` as possibly gone after the travel. Separately, `ShowInformation` opens a directory, which reads it again and drops the rows below it. It then waits on dispatching so the view repaints before the dialog appears, and that repaint would read freed entries too. It should lay out again before that wait whenever both the node and the entry are present.

Edge cases to cover: all four animation modes, since the instant and "None" paths may never reach a tick where a layout would otherwise happen. Also a tree that has a deeper directory inside `sub`, so the cut actually frees something. And a second travel while one is already running.

For tests, the fake host's `RenderNow` should run a hook that reads every object's entry, imitating a real draw. After `Start` to the root in each mode, I check that the tree has one node, that `sub` is no longer selected, and that every scene object is either the root or a live entry. After the ticks I check that drawers are shown and that `one.txt` is present. On the view side, Enter after the parent link should fly with the drive selected and no `deeper` box left, and a click on `sub` should reopen it afterwards. The information dialog test should see the newly read `newer` directory, with every object in the tree, while the dialog is up.